The check of the queries (vendas, compras and movimento) is slower than it should be. While the rows are fetched, the same thread also applies the rules to each row and builds the problems' texts, so the fetch waits on that work row after row. The rules and texts should be worked out alongside the fetch, not in its way. The problems reported to each destination must stay exactly the same. The movement's check should also be finished the way the two books' checks are.

Today the lambda `le` in VerificaNosDestinos builds a VerificacaoDaConsulta for the query it is given. For k == 2 that is the movement; otherwise it is sales or purchases. It hands that object straight to LeMovimento or LeSaidas, so every fetched row is checked, and its problem text written, on the fetching thread before the next row comes in. For the books, termina is called only when leColunasAceitas reports the read succeeded. For the movement, its return value is ignored and the verification is never finished at all. That asymmetry looks like an oversight, not a choice.

I want the fetch to hand each row off and go on, with the verification running on a thread of its own. I'll wrap the verification in a RepasseParaOutraThread and pass that wrapper to LeMovimento and LeSaidas in its place. This keeps VerificacaoDaConsulta unchanged, and the readers still just see a row sink. Making the verifier itself thread-aware would spread threading into every consumer. Since only the construction of the verification and the read it feeds really differ per query, I'll fold both branches into a single path.

The order at the end matters. When the read succeeds, `repasse.termina()` must drain the hand-off first, so every row has reached the verifier. Only then can `verificacao->termina()` close it. If the read fails, I return without finishing either one. The wrapper's destructor probably has to stop its thread cleanly in that case, and I still need to check that. A test should pin down that the problems reported match the ones reported inline, for all three queries, including the movement's now-finished check. It should also cover a fetch that fails partway through, to show that nothing hangs or is left running.